The export code for the grid repeats itself. The CSV and Excel save buttons each carry their own copy of the same flow: ask for a file name with the default export name filled in, do nothing if the user cancels, save, and log any error under the button's tag. The "write comma text or raise a file error" step is also copied into both the direct CSV save and the named-folder CSV save. I want each of these flows defined once, with no change in what users see, so that a later fix to one path does not miss the others.

Right now cmdSaveDoc_Click and cmdSaveXLS_Click are near copies. Each wraps a try block around askSaveName, called with DefaultExportName(header) and a filter string. Each returns early when the name is empty, calls its save routine, and in the catch calls ShowErrLog with its own tag, kTagSaveDoc or kTagSaveXls. The Excel button also resets the current folder to programFolder() after saving, because the file dialog may have moved it. In a second spot, SaveDocTo and SaveCSV both call grid.SaveGrid(file, 3) and call raiseErr(kErrFile, ...) with the same "無法寫入檔案:" message and the path when it fails.

Nothing is broken. This is duplication that can drift. If someone changes how cancel or errors are handled for one button and forgets the other, the buttons stop matching.

I'll add two helpers in the anonymous namespace, where askSaveName already lives. The first, saveButton, takes the parent, the header, the filter, the tag and a callable that receives the chosen name. It runs the dialog, skips the callable when the name is empty, and catches std::exception so it can log under the given tag. Passing a std::function lets the Excel button keep its folder reset inside the callable. That keeps the reset in the same place it runs now: only after a save attempt, and only when the user did not cancel. I thought about adding a "reset folder" flag to the helper, but a callable is more general and keeps that Excel-only detail out of the shared code. The second helper, writeCsv, takes a const FlexGrid and the path and raises on a failed SaveGrid. That needs SaveGrid to be callable on a const grid, which I still need to check in the FlexGrid declaration. If it isn't const, the parameter has to be non-const.

Behaviour should not change. SaveDocTo keeps its own try/catch and still returns true or false and logs under kTagSaveDoc. The same goes for SaveCSV with its own tag. Error text and error codes are unchanged because writeCsv builds the same message. In the buttons, an exception thrown by the callable still reaches the same catch and tag. SaveDocTo and SaveXLSTo probably catch their own errors anyway, so the outer catch mostly covers the dialog. The helper needs the <functional> header, so I must make sure it is included.

One edge case is the lambdas capturing grid by reference. The callable runs synchronously inside saveButton, so the reference stays valid. Cancel still means no save and, for Excel, no folder reset.

Tests should use the existing setSaveNameHook to fake the dialog. An empty name must leave no file behind. A valid name must produce the CSV or Excel output. An unwritable path must make SaveDocTo and SaveCSV return false. For Excel, a test should check that the current folder equals programFolder() after a save and is left alone after a cancel.